The command model has more shapes than it needs. Beside items, sub-menus, separators and controls, it has a group kind that spills its items in place, a radio-choice flag, and a table row that shows an already defined command a second time. These extras complicate every builder and let one command sit at two places in a tree. I want the model cut down to items, sub-menus, separators and controls. A mutually exclusive choice should still keep its check mark when clicked again, with the check state alone driving it. The tests should cover the smaller model.

Today `TCommandKind` includes `Group`, and `TCommandRowKind` includes `Include`. In `TCommandList::Define`, an `Include` row looks up an earlier command by name and adds that same object to the current level. If the name is unknown, the row quietly adds nothing. Both builders, the Qt one and the framework one, treat a `Group` by recursing into it, so its items appear flat where the group stands. `RadioItem` is a separate flag on `TCommand`. Its only effects that I can find are making `SyncAction` set the action checkable and being passed on through `SetRadioItem` in the framework builder's `Sync`.

The root problem is that `Include` turns the command tree into a graph. The same `TCommand` can be a child in two places, and the builders would then produce two presentations for one command. `Group` exists mostly to make that reuse work, so it gives the model a second container type whose rules differ from a sub-menu's. `RadioItem` adds very little, because `SyncAction` already makes an action checkable when `Checked()` is true. I plan to remove all three pieces rather than redefine them. That leaves `Submenu` as the only container, and each command has exactly one place in its table.

There is one edge case in dropping `RadioItem`. A choice that begins unchecked now produces an action that is not checkable until its command sets the mark. Once `OnClick` calls `SetChecked`, the change notification should sync the action and make it checkable. I should confirm that `OnChange` reaches `SyncAction` on every builder. Clicking the choice that is already checked must still leave it checked, since the command stays the authority and Qt's own toggle must not win.

Several other places have to change together. The enum values and the `RadioItem`/`SetRadioItem` members go away, as do the `radioItem_` field, `IncludeRow` and its case in `Define`, and the `Group` cases in both `Fill` functions. The comment on `Items()` should refer only to sub-menus. Any window that builds theme or skin menus with groups, includes or radio items still needs a look so it can be rewritten using plain sub-menus and checked items.

In the table test, the included group becomes a nested `Tools` sub-menu holding an `Options` command. The test should assert that `Tools` has exactly that one child and that the root has only `File` and `Help`. The radio test becomes a checked-item test. It defines two `CommandRow` choices whose `OnClick` marks only themselves, fills a tool bar straight from the root, expects two actions, and checks that clicking the checked choice again keeps its mark.